Save and open dialogs always start in a default folder, even when the window already has a document on disk. A save should begin beside the document the window shows. Framework messages such as "The window has no control…" are also hard-coded strings that cannot be translated, so a localised build still shows them untranslated.

The dialog provider now starts its file dialogs in a chosen folder, and a sensible starting point for a save is the folder of the front window's document. Today the base Window class says nothing about any document. It is only a container of controls and a menu bar, so the dialog code has nothing to ask. I'm adding two virtual accessors to Window. DocumentFile returns a FolderItemPtr and DocumentFileType returns the registered type name. The defaults are nullptr and an empty QString, so windows without a document need no change. QuenzWin overrides them with mFile and "TextType". This keeps the lookup polymorphic instead of having dialog code dynamic_cast to concrete window classes. The edge case is a window with no file yet, or one whose type differs from the dialog's type. The dialog side probably has to fall back to a default folder in that case.

Separately, the ControlAs error message moves to QCoreApplication::translate under the "fw::Window" context, matching the other framework messages. That needs the QCoreApplication include. A test should check that a save dialog over a window with a file starts in that file's folder, and that one over a plain window gets the fallback.